The test suite has become too long and too fragmented. Several small tests check things that sit naturally beside a neighbouring test. Some table rows repeat what other tests already cover, and some comments and helpers say more than they need to. In this file, frame limits and checksums have their own test, separate from the Olivetti frame-handling test. The button table also carries a muted-Vandoni timeout row. I want the suite tighter, with fewer and denser tests, while keeping every behaviour it pins down today, so it stays quick to read and maintain.

Today the frame-limit checks live in their own test, Trame.VandoniEOlivetti. It checks that TramaVandoni accepts 219 payload bytes and yields a 224-byte frame. It checks that 220 bytes fail with error 5, that a payload whose sum is too big fails with error 6, and that AggCarContr on 224 bytes fails with error 5. It also checks a set of checksum values from ctr, including the wrap-around cases at 256, 257 and 258 bytes of 0xFF. Further down, Olivetti.TramaTagliataLineaPersaEPezziDiDieci covers answer frames cut from surrounding bytes, completion after the 2 s window, the lost port, and ten-character pieces. Both tests are about frames, so splitting them gives two headers, two comments and two setups for one topic.

I plan to fold the limit and checksum assertions into the top of the Olivetti test and rename it Trame.LimitiRisposteOlivettiEPezziDiDieci, so the group name still says "frames". The comment gets merged so it describes both halves. I keep every expectation exactly as it is: the sizes, the error numbers 5, 6 and 5, and the eight checksum strings. The limit checks need no Banco, so they can simply run before b is created. That ordering matters a little. If they came after the Olivetti part, a failure there would not change anything, but keeping them first keeps the pure checks separate from the stateful ones. I considered keeping the separate test and just shortening it. Merging is more in line with how the neighbouring files are being consolidated.

In the Pulsanti table I am dropping the row "Vandoni\nTempoMaxRisposta=1" with a muted register. That row exercises a button click while a Vandoni exchange times out. The timeout and silence behaviour is probably already pinned by the Invio test on silence and time limits. I still need to confirm that nothing unique to the button path is lost, such as the "1 497 497" frames being written before the wait fails. The other rows for Vandoni, Frontiera, Epson and Kabel stay as they are.

Elsewhere the same tidy-up applies. The line tests fold the hang-up test into the flow-control one. The window test narrows its control table to the controls that actually come and go, and the startup dump drops fields that other checks cover. The small avvia wrapper on SuPortaVera goes away, with callers calling Form_Load with scriviIni directly. That last step means every user of avvia must be updated, or the build breaks.

After the merge, the test must still fail on a wrong frame length limit, a wrong sum limit, or a checksum that loses its four hex digits. It must also fail on any regression in how Olivetti answers are cut, completed, lost and chunked. I will rerun the suite and compare the list of assertions with the previous list, so that in this file only the one table row disappears.